The web poster's test fixture can't yet drive a poster whose cycles the test runs itself. That is needed now that the server's own poster can be turned off with [WebStatus] Active=0. The fixture also keeps its own directory string and raw client sockets, duplicating what the shared test helpers already do. It should hand tests the server's poster parts, clean up its directory automatically, and log clients in through the protocol client.

Today WebPostFixture holds its program directory as a plain string and keeps raw file descriptors in client_fds_ for the logins it makes. That duplicates work that TempDir and plclient::ProtocolClient already do elsewhere; TestServer is moving to TempDir as well. The poster itself now re-reads its settings every cycle through a settings function and has an active flag. So a test that turns the server's own poster off still needs a way to build a poster wired to the same server: settings, client count and password state. The fixture is the natural place to hand out those PosterParts. The new accessor should return parts whose cycles post as if Active were on, even though the server's poster is off. Otherwise the test's poster would post nothing either.

I'll replace directory_ with a TempDir and make directory() return its path. I'll keep ProtocolClient objects in clients_ so LoginClient's connections stay open until the fixture ends. clients_ has to be declared before server_ so the clients are destroyed after the server; that order needs a check against what the server expects at shutdown. The fixture's implementation must be updated to build the parts. A test should pin down that a poster built from PosterParts posts while Active=0, and that a later count reflects clients logged in through LoginClient.